The benchmark suite times the network tasks on synthetic networks of 100 to 5000 gauges, alone and together, but it does not cover writing a run's results to disk: every table, the maps, index.html and a page per gauge. For large networks that export may cost as much as the analysis, and the size of the pages it writes matters to anyone opening them in a browser. I want the export timed at the same sizes and thread counts as the tasks, and I want the size of index.html and of the largest gauge page reported with each result.

The benchmark file builds synthetic networks and times find_neighbours, patch_network, the completeness, screen_network, group_network and all of these together. Each benchmark reports its counters through count(state, threads): gauges, threads and peak resident memory. Nothing covers the export, which is the step that turns a run into files someone actually reads, so it is the remaining gap.

I want to time only the writing. Before the loop, I run the tasks once, on every processor where a task takes a thread count: neighbours, patch, intervals, completeness, outliers, groups, and now also test_network_breaks, because the export has a breaks section. I fill a NetworkResults with pointers to them and set r.threads to the benchmark's thread count, so any parallel part of the export follows the size × threads grid from sizes(). I could run the tasks inside the loop as BM_AllTasks does, but then the export time would be lost beneath the analysis time.

The export writes to a real DiskFileSystem, because disk writes are part of what I want to measure. An in-memory file system would hide them. The folder goes under $TMPDIR, or /tmp when TMPDIR is unset or empty, and it is named with getpid() so that parallel benchmark processes do not collide. Before each iteration I remove the folder with timing paused. That way every write starts from empty and no iteration is timed against files a previous one left behind. The NetworkExport reports its errors into an ostringstream. If out.failed() is true, I call SkipWithError with that text, so a failed write gives a visible error and not a misleadingly fast time.

After the loop, the folder from the last iteration still exists, so I read the size of index.html and walk the gauges folder to find the largest page. I report both in kB, dividing by 1000, and then remove the folder. One risk: the directory iterator assumes a gauges folder exists. If an iteration was skipped with an error, the folder may be missing and the iterator would throw. I need to check whether the benchmark library stops running the body after SkipWithError, and probably guard the size readings for that case.

The comment at the top of the file should say that the export is included, along with the two size counters. I register BM_Export with sizes, like the other multithreaded benchmarks. Memory stays as awkward to read as before, because ru_maxrss only grows and the tasks' results are built up front. Running one size per process with --benchmark_filter is still the way to read it.

This is a benchmark, not a test, but the things to verify are that every size completes without a skip, that the counters are not zero, and that no tovrin-export folder remains in the temporary directory afterwards. Index and page sizes that grow with network size would also show whether the index tables are truncated as they should be.